Copying a file into a temporary name does more file-system lookups than it needs to. The caller has already looked at the source, but the copy looks it up again. Afterwards the caller reads the new temporary item back just to learn its identity. On large trees this extra work adds up. The copy should reuse what the caller already knows, still notice a source that was replaced in the meantime, and report the identity of the file it made.

Today `xfer::copyToTemp` calls `copyLeaf`, which calls `copyLeafExcl` without passing on the `info` it was given. Once the copy succeeds, `copyToTemp` always runs `lstatInfo` on the temporary path to fill `made` before `w_->add`. Yet `copyFile` below already stats the file it opens for writing, so the identity exists and is then thrown away. My plan is to give `copyLeaf` an optional `StatInfo* made` and hand `&info` as `seen`, plus `made`, to `copyLeafExcl`. That lets a regular file be opened straight away and checked against `seen`. In `copyToTemp` I fall back to `lstatInfo` only when `made` comes back without `STATX_INO`, which is what happens for links and pipes. I prefer this to dropping the lstat entirely, because a copy made as a link has no descriptor-level identity to report. `made` also has to carry the lock flags copied from the source, so that later logic sees them.

Edge cases: the source may be replaced between the caller's look and the copy, by another file, a link or a pipe. In that case it has to be copied as it is now, and the identity reported must be the copy's own. `copyMeta` can also skip `fchown` when the new file already has the source's owner. A test should run through the unchanged, replaced-file, link and pipe cases. For regular files it should check that the content matches the current source and that `made`'s identity equals a fresh lstat of the copy. For the other kinds it should check that `made` has no inode set.